Pressing Enter on the Gregorian-year checkbox is only tested in isolation, on a fresh Sunset section. It is never checked right after a comma in the GMT box moves focus there, which is how a user actually reaches it. That path should toggle the box and run the table, and a test should cover it in that sequence.

Today EnterOnTheGregorianBoxTogglesItAndRunsTheTable builds its own MainWindowCore, switches to "Sunset" and sends "\r" to chkGregYear with nothing typed before it. That proves the key handler works, but not that it still works once focus has moved there from txtGMT. CoordinateBoxesFilterKeysAndMoveOn already ends at that point: a "," in txtGMT leaves ActiveControl on chkGregYear. Continuing that test is cheaper and closer to real use than adding a third setup, so I'll fold the Enter check into its end and delete the standalone test, which would then only duplicate it.

The extension should send "\r" to chkGregYear, expect chkGregYear to be true, and expect OutputText() to contain " 1 Jan 2024". That last check quietly depends on whatever the earlier steps of the test left in the coordinate and year boxes. Those values probably still let the table run with 2024 as the year, but I need to confirm it when I run the test. Any failure would then point at real interaction between the fields, which is the thing worth catching.